Downloads fail when the address contains a space or non-ASCII characters, such as a file name with Chinese characters and a space in it. The reader rejects the address as an unsupported download address. It should accept such addresses, send them to the server percent-encoded, and save the file normally. Real servers host files with names like these.

Today `AsyncReader::AsyncRead` builds its `QUrl` with `QUrl::StrictMode`. A target with a literal space or other unencoded character comes out invalid, so `url.isValid()` fails and the caller gets `InvalidArgument` with the "不支持的下载地址" message. Callers pass human-readable addresses, and we shouldn't require them to pre-encode. I could percent-encode the path myself before parsing, but that risks double-encoding addresses that are already encoded. Switching to `QUrl::TolerantMode` lets Qt fix up stray spaces and accept Unicode. The request then goes out in encoded form. The existing host and scheme checks stay as they are, so non-http(s) or hostless targets are still refused.

The test should pin the wire form, not just success. I'll serve a path containing CJK characters and a space from the scripted server and read it to the end. Then I'll assert `EndDownloadData` and that the server saw exactly one target, with the UTF-8 bytes percent-encoded and the space as %20. That catches both rejection and any mangled encoding.